The report reader only gives each replicate its extinction state, final population size and final phenotype. Summaries now also record when a lineage first switched hosts, its longest stay on one host and how far it reached. Reports need those per replicate. Summaries from 0.3 and earlier lack these columns and must still load.

Right now ReplicateFacts holds extinct, final_n_pop and final_r_phe, so nothing in the report input can answer when a run first switched hosts, how long it stayed on one host, or how far away a host it reached. I am adding first_switch_generation, longest_stay and farthest_host_distance to it. All three default to 0, and a first_switch_generation of 0 means the run never switched. Older summaries do not have these columns, so I am also adding a has_outcomes flag to SummaryData, defaulting to true, so later code can tell real zeros apart from missing data. I chose a flag over guessing from the values because a 0 can legitimately appear in these fields.

The parser probably needs to expect more fields, since the test now says 23 fields where it said 19. It also has to check the new values against the generations run and the switch count. A run with no switch must leave first_switch_generation empty, and a run with switches needs one between 1 and generations_run. longest_stay must lie between 0 and generations_run. farthest_host_distance must be at least 0. The test helpers that build rows need to fill in these fields so valid rows stay valid. Tests should check the refusal messages for each bad case and confirm that an older summary loads with has_outcomes set to false.